Several sources no longer match the project's formatting style. Many lines run past the column limit: long log statements, multi-parameter signatures, lambdas passed as the last argument, and nested conditional expressions written on a single line. This makes the code hard to read side by side and in review, and it makes a formatting check fail. The affected code should be brought back in line with the style without any change in behaviour. A formatting run afterwards should leave the files untouched, so later changes show only real edits.

This file holds the editor's small name helpers, the marshalling that moves work onto the message thread, and the status and polarity setters. Functionally it is fine. The problems are layout only. `norm_mode_name` packs a two-level conditional onto one line. The `run_on_gui_thread` definition puts three parameters on its first line. The capture list of its `wrapped` lambda sits on the same line as the assignment. Several `FSUM_LOG` and `logger::log` chains run past the limit. The lambdas handed to `run_on_gui_thread` in `set_ui_status_done` and `set_ui_polarity` are indented to the opening parenthesis, which pushes their bodies far to the right. The `status_text_done` signature is also too wide.

The cause is that the style now wants narrower lines than this code was written for. I won't reflow by hand. I'll run the project's formatter over the file so the result is exactly what the checker expects. That gives a predictable shape. Nested conditionals break one condition per line, with the `?` and `:` aligned. Overlong stream chains continue on a new line with `<<` aligned under the first one. In `set_ui_status_done`, the long call that ends in a lambda breaks after the opening parenthesis and indents the lambda one level, not to the parenthesis. Hand-wrapping would drift from what the tool produces, and the next formatting run would change it all again.

The one thing I must hold to is that nothing but whitespace and line breaks moves. A few spots need care. In the `wrapped` lambda, the init-captures `detail = std::move(detail)` and `job = std::move(job)` must stay as they are. The lambda body must keep its order: the message-thread assertion, the enter/exit guard, the locked handle, the early return when the editor is gone, the log line, then the call to `job`. In the log chains, every operand and string literal must keep its position, so the emitted text stays byte for byte the same, including " gui callback" and the " [this=0x" prefix. In `set_ui_polarity`, the early return for `MODE_MASTER` or `channel >= 2` stays ahead of the posted job, and `processor_.set_polarity` is still called afterwards with `-1` or `1`. `__PRETTY_FUNCTION__` and the literal callback names passed to `run_on_gui_thread` are untouched.

The same pass covers the other sources, and some of what the checks report there is not just whitespace. In the editor constructor and `check_daw_compatibility`, a parameter named `processor` sits next to the `processor_` member. I'll rename it to something that cannot be confused with the member, keeping behaviour the same. An unused local helper, `addr`, can go. A `switch` in the manager's `norm_mode_name` uses `default`, which hides missing enumerators. I'll list `NORM_RMS` explicitly and return after the switch. The rest there is the same reflow of log chains, asserts, `compare_exchange_strong` and lambdas passed to `with_locked` and `call_editor`.

I am deliberately not rewriting anything while reflowing it, even where it tempts me. Turning this file's ternary in `norm_mode_name` into a switch like the manager's, or restructuring `wrapped`, would mix a behavioural edit into a change meant to be neutral. That would make review harder.

For verification, the build must succeed with no new warnings. The existing behaviour should be pinned down by tests or checks on exact outputs. `norm_mode_name` must return "NORM_OFF", "NORM_PEAK" and "NORM_RMS" for the three modes. `status_text_done` must produce the same text for one flip and for several, with the filter on and off. A second formatting run over the touched files should produce no changes, which shows the layout is stable under the tool.